The board canvas carries thin pass-through methods (redraw a cell, clear the selection halo, draw the table only, selection rect) that only forward to its renderer. This makes the canvas interface larger than it needs to be. Callers should go to the renderer directly, and the canvas should keep only what it really does itself.

Right now TBoardCanvas has RedrawCell, ClearSelectionHalo, DrawTableOnly and SelectionRect, and each one is a single line that calls the same method on renderer_. TMainView's RedrawCell and ClearSelectionHalo go through them. So do the test fake view and the main form's quit and number-button handlers. ShowSelection is different because it moves the halo, calls ShowBoard and emits selectionChanged, so it stays on the canvas. I'm removing the forwarders and having callers reach the renderer through Canvas().Renderer(). I'm not widening the seam with more forwarders, because they add nothing. The header comment will point readers to the renderer for these operations.

In this file that means TMainView::RedrawCell and ClearSelectionHalo call window_.Canvas().Renderer(). Behaviour should be unchanged, because the calls land on the same renderer methods as before. Existing tests that redraw cells and reset the halo at game start should keep passing. That will show nothing else moved with the change.